The interchange benchmark program mixes two kinds of work. One is format work: reading a 100,000-card vCard 3.0 file, and timing exports to a device that discards them. The other is whole-import work: the SQLite C API inserting those 100,000 rows into a fresh phone book in one transaction, and peak-memory runs that re-launch the program in a fresh process. The SQLite and process-spawning baggage now lives with the broader contacts-file benchmarks. This program should measure the formats alone, with a plain entry point and no extra dependencies.

Right now this benchmark file registers four benchmarks: readVCard100k, sqliteInsert100k, exportTime and exportPeakMemory. The last two share exportSizes. sqliteInsert100k reads the vCard file, creates a database with createDatabaseIfMissing in a QTemporaryDir, and opens it with sqlite3_open_v2. It then inserts every entry through a prepared statement. The column names come from StoreSchema, and the statement is bound with sqlite3_bind_text16 through the local bindText helper. exportPeakMemory calls bench::peakKilobytesOfRun, which re-runs this same executable with "--export-peak", a count and a format name. For that reason main checks for exactly three arguments before Qt or Google Benchmark start. When it sees them it runs exportEntries and prints bench::peakKilobytes().

The need is one of scope. The whole-import yardstick and the export's peak memory belong with bench_contactfiles, which the new header comment names. Keeping copies here would measure the same thing twice and would tie this target to sqlite3, the store headers and the peak-memory support code. The parts that remain depend only on the interchange headers, QFile/QIODevice and QCoreApplication. The remaining work is parsing and writing formats, and that is what this file is about.

I considered keeping the "--export-peak" branch in main and dropping only the benchmark that spawns it. That would leave a hidden mode with no caller in this program. The mode only makes sense beside the benchmark that invokes it, so it goes too. The strcmp/atoll parsing, the cstdio and cstring includes, and support/peakmemory.h go with it. With that branch gone, main starts straight with QCoreApplication and benchmark::Initialize. The usage comment loses its "--export-peak" example line, and the header comment is rewritten to say what is measured here and where the rest went.

Several things must stay, and I need to check each one. The Format enum, formatNames and exportSizes are still used by exportTime, whose label comes from formatNames[format]. exportEntries is still needed if exportTime calls it; I should confirm that rather than assume it. QTemporaryDir was only used by the SQLite benchmark, so its include can go. The same holds for databasecreation.h and storeschema.h. I should build afterwards to catch any other use of those headers in the unchanged parts of the file.

Outside this file, the bench CMake target probably links SQLite and the store and peak-memory code for bench_interchange. Those links should be dropped if nothing else here needs them. I need to check that bench_contactfiles really contains the equivalent insert and peak benchmarks, and that it has its own child-process entry point. If it reuses the "--export-peak" spelling, it must parse that in its own main, because peakKilobytesOfRun launches whichever executable is running.

To check the result, I build bench_interchange on its own and run it with the documented repetition flags. It should list only readVCard100k and the exportTime variants for vcard3, vcard4 and csv at each size. Running it with a stray argument such as "--export-peak" should now fail through ReportUnrecognizedArguments instead of quietly doing an export. Running bench_contactfiles should still report the SQLite import time and the peak_kB figures.